Checking a plugin's declared dependencies compares every dependency against every loaded plugin, so this step of loading grows with the plugin count. Dependency checks should look only at loaded plugins with the needed name, and the outcome should stay the same.

Right now CheckDependencies walks all of FPlugins for each dependency. It fails the check when a plugin whose name matches exactly has a version that compares "<" the required one. The call index already builds a name table of plugins in BuildPlugins, but FPlugins there keeps only the first plugin of each name. The check needs every plugin of that name, because any one of them being too old must fail it. So I am adding a chain table, TItems<TZarixPlugin>, next to FPlugins. It is filled in the same load-order loop and cleared along with it. I am also adding FirstPlugin, which rebuilds the index when the late-bound generation has moved, just as FirstMethod does, and PluginAt, which gives the entry at a position along with its Next.

The name table matches a to z without regard to case, and the dependency check wants an exact name. So I keep the exact comparison inside the loop, and a chain may hold names that differ only in case. Each chain entry records the plugin's position p. A test should load two plugins with the same name, one old enough to fail, and confirm the check still fails. It should also add a plugin whose name differs only in case and confirm it is ignored. The manager now includes call_index.h and uses FCallIndex. Whether that member exists there yet still needs a look.